A live loop keeps talking to the instrument over the one shared serial port. When other code uses the port while one of the loop's transactions is still in flight, reads, writes, timeout changes and open/close calls run into that half-finished exchange. Any use of the port should first let the loop's current transaction finish, so the two never interleave on the line.

Right now every port operation in this file goes straight to the device. CommPort dispatches on its code (open is one case), SetPortTimeouts reprogrammes read timeouts on LinkSerialDevice, ReadUpTo runs a PortRead, WriteTxBuffer writes gSettings.txBuffer, and PortBytesWaiting asks the device for waiting bytes. None of them knows about the live loop, so a transaction the loop has started can get mixed up with ours. Bytes could land in the wrong buffer, or the timeouts could change halfway through its read. I don't want every caller to remember this. So each of the five entry points will call SettleLiveLoop from live_link.h as its first step. Then the rule holds at the boundary of the port itself, and the header comment for the port should say that every operation settles the loop first.

I still need to check a few things about SettleLiveLoop. It should return at once when nothing is in flight, because PortBytesWaiting is probably polled often. The loop's own transactions must not go through these functions, or settling could call back into itself. Reconnect and OpenPort probably reach the device through CommPort or call it directly, so that needs a look. A test should start a loop transaction, then call each operation and confirm that the transaction finishes before the device sees our read, write or timeout change.